The test OnlySnappingChangesOfApplicationsReachTheAgent assumes the agent has received no auto-cursor-snapping commands before the new application record is inserted. When opening the pane already sends some, the test fails wrongly. It should check only the commands the insert itself causes.

Right now the test opens the pane with the mouse, inserts a TextEdit snapping record, and advances the loop. It then compares the total count of kAutoCursorSnapping commands with 0 or 1, depending on whether the record's snappingIX is 0. That total counts every snapping command since the fixture began. If opening the pane, or anything else before the insert, sends such a command, the expectation breaks even though the insert behaves correctly. Other work in the project, probably around process and input state, may make earlier traffic more likely.

My fix is to count the snapping commands right after openWithMouse and before the insert, then expect that count plus 0 or 1. I prefer that to clearing the recorded commands, because it leaves the fixture's log intact for the later assertions after setName, which still need a look to confirm they don't assume an empty start too.